When the main window is dragged onto a monitor with a different DPI, the system guesses the new window size by scaling the whole frame proportionally. Because the frame and menu bar do not scale like the board, the window comes out the wrong size. At the new density it should hold the board exactly.

Today the form handles WM_DPICHANGED and takes the rectangle the system suggests. It does not answer WM_GETDPISCALEDSIZE, so that rectangle is the system's proportional guess. Only the no-suggestion branch of AdoptScale works out the outer size correctly. It calls FrameForClient on the board's client rectangle, then grows the window if the client area still comes up short, for example when the menu bar wraps. I want the system asked the same question, so I'll answer WM_GETDPISCALEDSIZE with that computation at the DPI in wParam and return TRUE. That computation has to become WindowSizeFor(dpi). Inside it the board size must come from DisplayScale(dpi) applied to kBoardWidth and kBoardHeight, not from painter_. The painter is still at the old scale when the message arrives. The grow-if-short step becomes GrowToBoard, and AdoptScale keeps using both in its non-design branch.

A test should send WM_GETDPISCALEDSIZE at 96 and check the answer equals the current window rectangle. At 192 it should check the board doubles while the surrounding frame does not shrink. It should also check the width stays below twice the 96 width, which shows the answer is not the proportional guess.